When a test launches the simulator, a stale output file left by an earlier run can make the harness believe the new simulator is already listening. Separately, a simulator that has been stopped does not end when the harness tears it down. Tests should see only the current run's output, and teardown should always end the child.

SimulatorProcess's constructor forks a child, and the child opens outputPath with O_CREAT | O_TRUNC. That truncation happens only once the child actually runs. Until then, the parent may read whatever an earlier run left in the file. The listening state is probably read from that output, so old text could look like the new run is up. Deleting the file with std::remove before the fork means the parent can only find output this child writes. A failed remove, because no file exists, does no harm.

In the destructor, SIGTERM is sent and then waitpid is polled with WNOHANG up to 100 times. A child stopped with SIGSTOP keeps the pending SIGTERM and never exits, so the wait runs out. Sending SIGCONT right after SIGTERM lets it resume and act on the termination.

A test could stop the simulator through the new pid() accessor and then check that destruction reaps it. It should also check that leftover output does not report listening before the new process writes anything.